Rebuilding the per-pupil, per-level statistics table happens on every activation of the hub and the results screen. The table's per-record cost is higher than it needs to be. Each new entry does extra bookkeeping. Every access goes through two levels of indirection. The index grows early. Clearing has to fill the whole index with a non-zero pattern. I want lookups, inserts and clears to be cheaper. The table must return the same values as now, still read zero for untouched entries, and keep references from At valid until the next Clear.

Today LevelStatsTable keys each entry as level * kMaxPupils + pupil and finds it through an open-addressing index of Slot pairs. Empty slots hold kEmpty, which is -1 in both fields. Entries live in fixed blocks of 4096 that never move. Each insert also appends the key to entryKeys_, because Grow uses that list to rebuild the index after doubling it. Access goes through Entry, which indexes blocks_ and then the inner vector. The index doubles as soon as it would pass half full. Clear memsets every slot to 0xFF.

The recompute loop calls At once per record, for up to 20000 records, so every bit of At counts. The per-insert push to entryKeys_ exists only to serve Grow. Growing at half load means more rehashes and a bigger index to wipe. Reaching an entry means loading blocks_, then the inner vector's data, then the element.

I will make zero bytes mean empty. That needs the key shifted by one, because pupil 0 at level 0 gives key 0, which must stay distinct from an empty slot. The key becomes level * kMaxPupils + pupil + 1, kEmpty becomes 0, and Clear memsets to zero. The entry field of an empty slot is then also 0, which is harmless because only the key is ever compared. I need to check that the hash inside Probe, the renamed SlotFor, still spreads keys well after the shift, and that the largest key still fits in int32.

Grow can rebuild from the old slots: swap in a doubled zeroed vector, then reinsert every non-empty slot as it stands. The entry numbers carry over unchanged, and entryKeys_ goes away together with its push and its clear. For faster access I will keep blockStarts_, a parallel vector of each block's data() pointer, so EntryAt is one load and an add. Those pointers stay valid because the inner vectors are sized once and never resized. When the outer vector reallocates it moves them, and a move keeps their buffers. blockStarts_ has to follow blocks_ exactly: push when a block is created, and cut to the same length where Clear gives blocks back.

I will raise the growth threshold to 70 %, tested as (count_ + 1) * 10 > size * 7. Linear probing stays short at that load, and an empty slot is always left, so Probe ends. After Grow, both the probe position and the cached slots_.data() pointer must be taken again. Clear's shrink rule still targets bit_ceil(count_ * 2) with kMinSlots as the floor. It only shrinks when the index is more than four times that, so the slot count stays at least twice the entry count and the next pass starts well under the threshold. The non-const At asserts the bounds itself now that KeyOf is gone. The header comment should describe what is stored and what Clear resets. The table's caller, the record accumulation in the recompute code, calls At in its loop and should need nothing new.

Tests should pin down several things. The const At returns zero for untouched pairs, including pupil 0 at level 0. Values survive several Grow steps with inserts spread over more than one block. References taken before a Grow still point to the same values afterwards. After Clear, every entry reads zero and new writes start from zero. A large pass followed by Clear shrinks the index and trims blocks, and later inserts still land in valid memory, which checks that blockStarts_ stays in step with blocks_. Results of a full recompute should match the current ones.